Satellite and asteroid searches treat UT1 as equal to UTC, and they have no way to take the leap-second history used to reach TT. Observer positions can therefore drift by the current UT1−UTC offset. A search should take both values from its request or scenario.

In this file, satellite_search_geometry builds three observation instants for the request: at utc_mjd and one MOTION_STEP_DAYS on either side. It passes only the time and the observer's Earth-fixed position. Below that, observation_instant hands the bare UTC MJD to observer_geocentric_position. On the asteroid side, observer_heliocentric_position calls celestial_to_terrestrial_matrix with 0.0 for UT1−UTC. Both paths therefore turn the Earth at UTC, and neither lets the caller choose the leap-second table for TT.

I am giving SearchRequest and Scenario a leap-second table, defaulting to the compiled one, and a UT1−UTC value defaulting to zero. I am also threading both through observation_instant and observer_heliocentric_position. I prefer explicit parameters to a global setting, so each request keeps its own clock. In this function I read dut1 and the table once and use them for all three instants, because the central difference for motion needs a consistent clock. The TEME and precession matrices still take the UTC MJD directly. The benchmarks and scenario helpers need updating. A test should show that a nonzero UT1−UTC shifts the observer's geocentric position by the matching Earth rotation, and that the zero default gives the same results as before.